The kit's text painter takes a raw cairo context and draws labels straight through pango. The rest of the kit is moving to its own drawing canvas and no longer passes cairo handles around. Text painting should work through that canvas as well, so that labels draw and measure like every other step and no longer tie the kit to cairo directly.

Today TextPainter::draw takes a cairo_t*, and the header says it sets and measures text with pango. It includes cairo.h and kit/Label.h. PaintContext now carries a Canvas* instead of cr. Window now gets its frame from graphics(). SmoothButton and FadeButton already save and clip through Canvas. So a painter that still wants a cairo context no longer fits. I'll change draw to take Canvas& and include kit/Canvas.h in place of cairo.h. Label.h probably isn't needed here, but whatever was coming through it has to be checked before I drop the include.

Rather than have the painter talk to pango itself, I'll have it build a TextBlock: markup runs, plus fonts from the font table at the kit scale. The canvas then measures and draws that block. Building the block is its own static function, so it can be tested without a canvas. measure keeps its contract of one line, ignoring wordBreak and endEllipsis. draw must still clip to the box. Every caller of draw also needs updating to pass *pc.canvas.